Presenting a frame always clears the screen to black and then alpha-blends the whole canvas onto it, even during the player phase, when the canvas is normally fully opaque and the blend just reproduces the canvas. That is wasted per-frame work on the hot path. Presenting should get cheaper in that common case without changing a single visible pixel. The screen must still be exactly what blending over black would give. Any translucent canvas pixel, such as during the quit fade, must still show as blended over black. The canvas must keep being drawn with per-pixel alpha afterwards.

Today present_frame takes the screen lock, calls screen.clear(), and then does SDL_UpperBlit of the canvas, which carries SDL_SRCALPHA, onto the screen. When every canvas pixel has alpha 0xFF, blending over black gives the canvas colours exactly, so the clear and the per-pixel blend are pure cost. In the player phase the canvas is opaque until the quit fade. So I can skip the clear and do a plain copy there. I do that by dropping SDL_SRCALPHA for the blit and setting it back right after, so other drawing still sees an alpha canvas.

I need to know the canvas is really opaque, not just assume it from the phase, because the quit fade brings translucency back. I'll scan the canvas row by row, honouring pitch. I AND the pixels of each row and check the top byte, which is cheaper than branching per pixel. Any row whose alpha AND is not 0xFF means the frame falls back to the blend path. If the surface isn't 4 bytes per pixel, I skip the check and blend, since the alpha-byte test assumes 32-bit pixels. The scan is a read-only pass, so it should still beat clear plus blend. I also gate on in_player_phase(), so the intro keeps blending unconditionally.

The test should fill the canvas with random opaque colours and present once with the frame counter at 100, which is the intro and so blends. Then it dirties the screen, moves the counter to 2000 for the player phase, presents again, and compares a sampled grid of pixels. It should check the colours equal the canvas's RGB, and that SDL_SRCALPHA is still set afterwards. Last, it makes one pixel translucent white and presents again. That pixel should come out near 128 red, which shows the blend over black path returns.